Several upload test fixtures each hand-roll the same save-and-restore of the process working directory. They use fixed-size buffers of different sizes, never check whether reading the current directory worked, and rely on TearDown to move back. I want one shared way to switch into a test's temp directory and reliably return afterwards, so fixtures stop duplicating fragile bookkeeping.

Right now the multipart upload fixture reads the current directory into a MAX_PATH buffer, and the upload job fixture uses a MAX_PATH + 1 buffer. Neither checks the return of GetCurrentDirectoryW. Both call SetCurrentDirectoryW into the ScopedTempDir path and switch back by hand in TearDown, ignoring the result. The copies have already drifted. A longer working directory would be silently truncated or left unset. The restore is also only as reliable as TearDown, and it has to stay in step with the temp directory's cleanup, since Windows probably won't remove a directory that is still the process's working directory.

I'll move this into a small RAII helper in testing/test_support. Its enter(path) returns a bool that SetUp can still wrap in ASSERT_TRUE, and its destructor restores the saved directory. I'm keeping the fixtures as members rather than adding setup/teardown free functions, so the restore can't be forgotten. I declare the member after dir_ so it is destroyed first, which puts the process back before the temp directory is deleted. The multipart TearDown keeps only its upload-timeout reset, and the upload job TearDown loses only its directory line. The helper's own test should confirm that enter reports failure on a bad path and that destruction restores the original directory, including when enter was never called.